Greedy loops that give back characters try the rest of the pattern at every position, even when the rest starts with a word-boundary or word-start assertion that cannot hold in the middle of a word. On patterns like C function-header matchers this wastes work on long lines. Positions inside a word should be skipped, with results and capture registers unchanged.

When a greedy loop such as [\w\s]* or \w* overshoots, the matcher backs off and retries the rest of the pattern at each earlier position. If the rest begins with \b or \c, every position between two word characters fails straight away, but the matcher still pays for each attempt. My plan is to have the give-back step look at the rest's first node. When it is a word-boundary or word-start assertion, positions inside a word can be passed over in one move. A general first-character prefilter would not help, because these assertions match zero characters and have no first-character set.

The skip must be exact. \b also holds at the end of a word, so I may only skip positions with word characters on both sides. \c is stricter, but string edges need care: "xab" must still fail, and "ab cd" must still give back to position 0. An assertion that is only one branch of an alternation, as in (\b|;), is not required, so the skip must not apply. Tests should compare each case's match and registers with plain byte-by-byte back-off, including a ctags-style header line.